Checking for a scanner can freeze the viewer for seconds, because some SANE backends probe the network. The application should stay responsive: the scanner check should happen in the background after startup, and scan commands should appear once the answer is known.

Today Available() is lazy and synchronous. On its first call it builds the TScanner, asks SourceManagerAvailable(), and caches the result in available_. Whoever first checks command states on the GUI thread pays for SANE discovery, which can take seconds when backends probe the network. I want the expensive part on a worker. Available() becomes a const read of available_ and busy_, and a separate Probe() starts a QThread that builds the scanner and asks SANE. Because available_ stays -1 until the probe finishes, scanning is simply not offered in the meantime, and nothing blocks.

The worker writes into shared_ptr slots so that nothing touches the controller off the GUI thread. The finished handler, which runs on the GUI thread, moves the scanner into scanner_, sets available_, and calls frame_.Commands().UpdateStates() so the menus change state. Probe() has to be idempotent: it returns early if a probe is already running or available_ is already set. The destructor has to wait on probe_ before the worker teardown. RunViewer calls Probe() after frame.show(). I still need to check whether SelectSource and Acquire assume scanner_ exists before the probe ends. A test should pin down that Available() is false before the probe completes, reflects the result afterwards, and that a second Probe() starts no thread.